When an arm or hand covers the square a piece moved to, that ply is read from only half the evidence. The origin square is seen emptied, but the destination cannot be seen. Today nothing says the board was covered, and nothing lets a later, clear picture settle the move. The ply should be marked uncertain and flagged as covered. Once the next picture arrives, it should be read with confidence, because a covered board mid-game is common with real players.

The game score reads pictures as they are written. The recognizer is being reworked around registration against a working-size picture, and it now reports how much of the board it could see. A ply whose picture has a foreign object across the destination square can explain only part of the change. It has to come out uncertain, with its reading's sight set to BoardSight::Covered, instead of being silently taken or silently wrong. What I want GameScore to do is keep such a ply open. When the following picture comes, it should compare that picture against the one before the covering and decide the covered ply from it. That works because the move in between is fully visible in the later picture. Putting this in GameScore is cheaper than having the recognizer guess from partial evidence.

The test should render e4, e5, Nf3 overhead and draw a thick line from the right edge across e5 in the second-move picture. Let the source yield only three pictures at first: ReadAll gives 2, ply 1 is uncertain and Covered. Then open the rest: ReadAll gives 1 more, ply 1 becomes e5 and is no longer uncertain, and ply 2 is Nf3. I need imgproc for cv::line. The live-score side should also report "partly covered" on the right picture, and that probably needs its own test.